The archive hooks that run during extraction open dialogs directly. For a password they call the password dialog, and for a failed entry they call the archiver's failure prompt. That ties the install engine to the GUI, so a command-line run cannot answer these questions without a window. The questions should go through whoever drives the run. The window can then keep showing its dialogs, and a command-line front end can answer from its options instead.

Right now `ArchiverHooks` answers two kinds of question by itself. `OnPassword` calls `askPasswordDialog(fileName, password, skip)` and calls `noPassword` when `skip` comes back true. `failed` picks `fxaAbort` when a stop is requested, and otherwise takes `TPakovna::askFailureAction(nativeError, message)`. Both are modal UI calls buried in engine code. That is why the engine cannot run headless.

I'll pass a `RunQuestions&` into `ArchiverHooks` next to the observer and keep it as `questions_`. The password hook becomes `questions_.password(fileName)`, which returns an optional byte array: an empty optional means skip and still goes through `noPassword`, and a value fills `password`. The failure hook becomes `questions_.entryFailed(entry, nativeError, message)`. That call also hands over the entry name, which the old prompt never got. A stop still wins before any question is asked.

I'm not putting these answers on `RunObserver`, because observer calls report what happened, while these calls need a reply. Keeping them separate lets the command-line answerer implement only the questions. The `PasswordStep` include goes away.

`InstallEngine` has to take and pass on the same `RunQuestions`. The window will implement it through a dialog-backed base, and the CLI through its options. The CLI side has to skip an entry that asks for the same password twice, otherwise a wrong password loops forever. It must also never offer ignore after an aborted open.

Tests should pin four things. A password answer reaches the archiver. No answer marks the entry skipped and logs it. The failure answer is counted as skipped or aborted. A stop aborts without asking.